The table cache trusts a file's stamp to tell when another converter has changed a table. If the file changed only a moment before the stamp was taken, a second write can leave length, times and identity the same. The cache then keeps serving stale contents. Such stamps should not count as proof that the file is unchanged.

On Windows, StampOf fills the file's identity from nFileIndexHigh and nFileIndexLow, and its modified time from ftLastWriteTime, counted in FILETIME's 100 ns units. The table cache compares a fresh stamp against the stamp of the last reading. A write that lands within the time granularity of the first one is invisible to that comparison. Some file systems keep times only to the second, or to two seconds on FAT. The shared header now has a recent flag on FileStamp and an IsRecentChange helper that takes a per-second unit. Here I only need to read the current time with GetSystemTimeAsFileTime, join it the same way as the write time, and pass 10,000,000 ticks per second.

Windows keeps no separate status change time in this stamp, so I test only the modified time. The POSIX side takes the later of mtime and ctime. Because recent is a member of FileStamp and equality is defaulted, it also takes part in the comparison. The cache logic probably still needs a look, to reread when the earlier stamp was recent. A test should pin down IsRecentChange on its own. A whole-second time stays recent for under 3 seconds. A time with a fraction of a second stays recent for under a tenth of a second.